When the system refuses to write a page's book (for example under a file size limit), that failed page still counts as part of the output. A later save then carries its sheet and pictures. The failed page should be left out entirely, so the saved output holds only the pages that were made without fault, each with its own pictures.

Today XlsView::PrepareOutput gives each begun page a new sheet, makes it current and bumps sheetCount. Nothing takes that back if the page's end fails, so the failed sheet stays in sheets[] and ends up in the output along with whatever it held. I need a way to retire only the last sheet. ClearSheets would zero the count and throw away the good pages too. I also have to decide what happens to the slot itself. Resetting it to a fresh ViewSheet drops the old contents, canvas items included, and lets the next PrepareOutput reuse it cleanly. That matters because S3 must end up with no pictures even though S2 had one.

There are several edge cases. With no sheets the call does nothing. If the dropped sheet was currentSheet, the previous sheet becomes current, or nullptr when none is left. fontSheet_ and streamSheet_ key caches by pointer, and a new sheet can land at the same address, so both have to be cleared when they point at the dropped one. ControlView needs a matching drop. If the sheet is still counted in unmadeSheets_, only that count goes down; otherwise the call reaches the model. The page-end failure path probably needs to call it, and that still needs a look. The test should check that a save after a refused S2 holds S1 and S3 with picture counts 1 and 0.